Browsing a folder frees and creates bitmaps of nearly the same size at every step. Each freed photo-sized buffer goes straight back to the system, so the next image faults in fresh memory, which wastes time on every step. I want a recently freed large bitmap to be reused by the next one of about its size. The amount of memory held for reuse must stay bounded, a reused buffer must still come back transparent black when asked for, and trimming memory must give everything held back.

Today `PixelBuffer` and `Image` own their pixels through a plain `std::unique_ptr<std::uint8_t[]>`, so dropping one frees the block at once. Photo-sized blocks are probably served by mmap, which means every new bitmap gets untouched pages that must be faulted in. `DetailPlane` already allocates through `allocateLargeBytes`, but it frees with `delete[]` in `DetailPlaneRelease`. One option is to tune the allocator thresholds in `configureAllocator`, but that is process-wide and hard to bound. I would rather keep a small, bounded pool of freed large blocks behind the large-allocation helper and have the owners release into it.

So the bytes become `LargeBytes`, a unique_ptr whose deleter hands the block back to the pool. `DetailPlaneRelease` needs to carry that deleter and call it rather than `delete[]`. `MemoryReturn::trim` should empty the pool before `malloc_trim`, otherwise trimming leaves the held memory in place. A block is only worth taking if it is close in size to the request. A request half the block's size must not take it, or small images would pin big blocks. A reused block given to the zero-filling constructor has to be cleared, because it still holds old pixels.

The test should cover these points. A freed 1000×750 buffer stays counted as kept, and a 990×750 buffer gets the same pointer and reads all zeros. A 500×750 buffer gets a different block. After twenty 4000×1000 buffers are freed together, the kept bytes stay above zero but under half of what was freed. Releasing the pool brings the count to zero.